Reading an engine attribute through PythonModel's single-argument engine_attr costs a full out-of-line call into the probing lookup every time, even when the value is already cached for the current epoch. This sits on a hot path. A cached attribute that sits in its home slot should come back with almost no work, and results must stay the same.

Today the one-argument engine_attr is defined in the source file and only forwards to the two-argument overload with a throwaway `kept` flag. That overload gets the engine epoch and the host epoch, computes the name's hash from its address shifted right by 4, masks it by the table size, and linearly probes engine_attrs_. Even the common case pays for the call and the setup: the name is interned and already kept for the current epoch, usually in its first slot.

I want an inline fast path in the header. When keep_engine_attrs_ is set, it looks only at the home slot and returns its value if the name matches and the stored epoch equals engine_epoch(). Anything else falls back to the full lookup. For that, the home-slot computation has to be shared, so I move it into a static kept_attr_home next to engine_attrs_ and have the probe loop start from it. The 63 in that helper must match the 64-entry array. I also need to check that engine_epoch() renews correctly when the host epoch moves. Names that collided and were displaced still take the slow path. Tests should check that inline hits give the same value as the slow lookup, and that a stale epoch never returns the old value.